The proxy settings file is handed to Qt's settings machinery, and that costs users. One typo in any section makes the whole file unreadable, so saved proxy settings silently disappear and the next save overwrites the user's file from scratch. A nonsense UseProxy value quietly means "no proxy". A file that cannot be read also loads as nothing. Saves reorder the file, drop comments and line endings, replace symlinked dotfiles and reset permissions. Load and save should report real errors, keep every byte they do not own, and leave mode and links as they are.

Today SettingsStore opens a QSettings, either an explicit INI path or the native "kelvo" store, and begins the Koravel group. A file Qt cannot parse, such as "[Koravel" with no closing bracket, loads as no settings at all. On save, such a file is started afresh, which wipes everything the user had in it. UseProxy counts as ticked only for a non-zero integer. Text such as "abc" or "\"1 \"" reads as unticked, so a mistyped flag turns the proxy off without a word. An unreadable file also loads as nothing. The save path forces the file to owner read and write, and Qt rewrites the whole file.

The cause is QSettings itself. It owns the whole file, caches it per process and reports no write failure on a file it could not parse. Patching around it keeps piling up workarounds like the inotify test and the cache-bypassing write helper. I plan to read and write the INI text myself, through a small ini_text module and the common file_io helpers. The store then takes a std::filesystem::path. Qt stays only for the Windows-1251 conversions and the value encoding it has always used, so files written by earlier versions still read the same.

Loading checks the file before it parses anything. A FIFO or a directory is "not a regular file", and it must never block waiting on a writer. Anything over kMaxSettingsBytes is "larger than 1 MiB". A permission failure carries the strerror text. Every one of these errors names the path. UseProxy accepts integers, Qt's @Variant integers, empty text, and "true" or "false" in any case. Any other text is an error quoting the value, and it never means "no proxy". An unfinished header still names its section, and a broken header elsewhere does not hide the Koravel keys. LoadedSettings also carries siteHost and siteWebHost, so callers no longer open a second store for them.

Saving edits only the values it owns, in place, wherever they already sit. A key found in a second [Koravel] block is updated there. Missing keys are appended in name order, as Qt used to write them. CRLF endings, comments, other groups and lines that do not parse all stay byte for byte. Values still need Qt-compatible escaping: "@@" for a leading @, @String(...) for zero bytes, quotes around commas. A cleared box writes only UseProxy. A save that changes nothing writes nothing, so the inode stays. Otherwise the file is replaced through its symlink target, not over the link, and it keeps its mode. A new file is created 0600 even under umask 0. A read-only file is not chmodded behind the user's back. It fails with "the file is read-only", root included. The native location follows XDG_CONFIG_HOME, then HOME/.config.

Other code needs changes as well. ProxySettings fields become login, password, server and port, and every user of the old names needs updating. SettingsStore::Native() replaces the default constructor, and the main window now builds its store from a path it is given. The Slurp, Spit, InChild and DropRoot helpers move into a shared test support library so the report tests and a new window test can use them.

The tests should pin down the full UseProxy table with exact error messages, including the typo-elsewhere case. They should cover the FIFO and directory cases, run in a child so a hang cannot stall the suite, and the exact 1 MiB boundary. They should check the Permission denied message with root dropped, and byte-exact output for a messy user file. Reading a file Qt wrote must give the same settings, and Qt must read ours back with NoError, using all 256 byte values in the password. They also need to cover mode preservation, the unchanged inode, the symlink surviving, and the folder-creation failure.